Two spots in the tool's source are out of step with the project's formatting rules. One fprintf call in the analyze step runs past the line-length limit. In the hidden-input prompt, `termios old {}` has a space before the braces. This makes the formatting check flag the file. Bring both into line without changing behaviour.

The code behaves correctly, so this is purely about how it looks. In toolAnalyze, when a statement throws DbError, the catch prints a note to stderr. That fprintf call has its format string on the same line as the function name, which pushes the line too long. The second spot is in readHidden: the termios variable is value-initialized as `old {}`. The formatter's style wants no space before a braced initializer, so that should read `old{}`.

My fix is to break the fprintf so the format string starts on its own line, lined up with the arguments under it. The string text and the arguments stay exactly as they are, so the message output does not change. I will not try a different wrap, such as splitting the string literal itself, because that would only make the text harder to grep. No tests are needed. The only check is that the formatter accepts the file, which other files probably need too.